The program's entry point installs its own POSIX signal handlers for SIGTERM, SIGINT and SIGHUP, so that when a cabinet is powered down or the user logs out, the main window closes normally and settings and lists are saved. That is an operating-system call made outside the platform layer, which is supposed to be the only code that touches the system. The shutdown behaviour should stay exactly as it is.

Right now main includes csignal and keeps a volatile sig_atomic_t flag in an anonymous namespace. It installs request_stop for SIGTERM, SIGINT and SIGHUP with std::signal. A QTimer firing every 200 ms calls mainForm.close() once the flag is set, so the window shuts down through the normal path and saves its state. The timer is there because a signal handler cannot safely touch Qt. Hooking std::signal directly breaks the platform header's rule that nothing else calls the operating system. It also keeps main from building cleanly against a stub platform where every service throws Unsupported.

I'll put this behind a small platform object, platform::TerminationRequest, with a requested() query. The Linux file (which now includes signal.h) owns the handlers and the flag, and a stub can throw or never report a request. Moving the polling into platform is less useful, because the QTimer loop is Qt glue and belongs in main. The object is created after set_owner, as the handlers were, so an early return for a missing game table behaves as before. The header and both implementations need the new class. A test should send SIGTERM to the process and check that requested() turns true and nothing is true before that. By hand, a SIGINT should close the window and save settings.